Three things get in the way of running cadhost unattended from scripts.

First, usage text has to follow the usual rule. `--help` and `-h` print it to standard output with exit status 0, so `cadhost --help | less` works. An unknown option prints the complaint and then the usage to standard error, with exit status 125.

Second, a log gets flooded when a command rewrites a progress line for every item, such as the duplicated-points check counting 2000 points one by one. A log should keep only the first line, one per further whole per cent, and the last.

Third, a value a dialog tile refuses is reported only in the dialog's error tile, which a script never sees. Each refusal should appear on the command line and on standard error with the script's line number, and count as a failure of the session.

The program tests already cover `--version`, bad options and missing scripts. They also check that progress lines rewritten with "\r" reach a non-terminal output as separate lines. I want the tests to pin three more behaviours of the command-line host: where usage goes, how progress runs are thinned in a log, and how refused dialog values surface.

For usage, I check both `--help` and `-h` in one loop. Each must exit 0, write output beginning with "usage: cadhost [--load PATH_OR_NAME]", and leave standard error empty. The output must also contain the `--stop-on-error` line, so I know the whole option list is printed and not just the first line. For `--bogus` I expect exit 125, empty standard output, and standard error that starts with "cadhost: unknown option --bogus" followed by the usage. Exit 125 keeps a refused invocation apart from the failure counts a session returns.

For thinning, I build a DXF of 2000 POINTs on layer LEVELS, laid out as a 50-wide grid so none are duplicated. A script then runs the duplicated-points check through the Kestrom dialog. Every "Processing N of 2000 points (0 duplicated at tolorence 0.005)" line is collected. The rule I want is the first line, then one line each time a further whole per cent is reached, then the last line. With 2000 points one per cent is 20 items, so the expected counts are 1, then 20, 40 and so on up to 2000. The final 2000 is both the hundredth per cent and the last line, and it must appear once, not twice. The misspelt "tolorence" is what the command prints, so I match it as it stands.

The older "\r" test printed "step 1" and "step 2". Those lines differ only in a number, so the thinning could probably treat them as a progress run. That would mix two concerns in one test, so I switch them to "step one" and "step two". The test then checks only that "\r" becomes line breaks.

For dialog refusals, I use the sample lot.dxf and the find-area dialog. The script sets the height tile to "2,5", the decimals tile to "abc", and then the decimals to 2. Each refusal must show on the command line right after the `set` line that caused it, between the "Dialog find_area_dlg>" prompts, as "Dialog find_area_dlg, tile ...: "..." is no number." followed by the tile's bound. Standard error must carry the same text after "cadhost: session.scr:2:" and "session.scr:3:". Each refusal counts, so the session exits with 2. The command must then carry on with the values the tiles kept, and "area 9998.50m2" proves the later decimals of 2 were used. The find-area dialog now takes most of its tiles from `find_area_tiles`, which reaches `settings_table.h`. That is probably where the messages and bounds for these tiles come from.

Other tests have to follow this. The radial listing test sets `txtDecimalText` to 20, which its dialog refuses, and it now expects its failure count to rise by three instead of one. It also expects the tile message "The decimals must be 0 to 16." on the command line. A ticker test checks that no "\\" or "/" mark is left on a line of its own among the messages. The cutting and input-point tests cover how stored settings and the settings layer are refused. In the test I add here, I keep the matching strict: whole message lines, exact line numbers, and the exact exit status. That way a message that lands in the wrong stream or is counted twice fails the test.